When files are added in the open wizard, each chosen file is accepted if it merely looks like FASTA or Genbank. Loading it later can still fail. "Add" should use the same check that opening uses. That check should stay fast on large files, and the benchmark for adding files should measure that check.

The benchmark for adding files times what "Add" does for each of four chosen files. Today that is GC_FileUtils::isFasta, with isGenbank as a fallback. Both are quick probes and say nothing about whether the file can really be read. The loader now reads sequence files through GC_SequenceFileReader, and the wizard's files page uses its check() as well. So the benchmark has to time that check too, or it measures work the wizard no longer does.

I swap the probe for GC_SequenceFileReader(path).check() and keep the rule that every file must be accepted, or the program exits with 1. The new comment says what I expect check() to cost: a Genbank record is read without its features, and a FASTA file is read whole. That is why the timing number matters. The check now reads each FASTA file completely and each Genbank record without its features, so what the benchmark pins down is that adding four 5 Mb files stays within budget.